The command-line renderer can only set options and write a picture or a raw dump. It cannot start from a saved parameter file, load or save a palette file, write the current parameters back out, or report what a file contains. Scripts that batch-render saved views therefore have to rebuild every setting by hand. I want it to accept one parameter file of any layout (.fra, .fdz, .fpi, .fpz and older ones), loaded before the options. I also want --palette, --save, --save-palette and --info options. Loader and saver messages should appear as lines on the error stream, and failures should give a non-zero exit.

Today RunRenderer starts the engine and hands every argument to OptionReader. ApplyOption then works through them from left to right. A frame is computed only when Outputs::NeedFrame sees -o or --raw, and with neither the function returns 0 right away. TerminalPlatform only overrides ShowProgress and its destructor, and always writes to std::cerr. Any box message a loader or saver raises goes to HeadlessPlatform::ShowMessage, which probably answers without showing anything, so a failed file load would pass unnoticed.

The parameter file has to be applied before any option, because options like --iter or --view are meant to adjust a loaded view, not be overwritten by it. I will let the file name stand anywhere, so I first split the arguments into one file name and an option list. The catch is that option values such as "-o out.png" or "--size 800x600" do not start with '-' and would be mistaken for a file name. A small table, OptionValueCount, gives how many values each option takes so they can be copied along with it. Unknown options count zero and still reach ApplyOption, which reports them as before. A second non-option argument is a usage error naming both files. Loading goes through LoadAnyParameterFile, which returns the layout name or an empty string. On empty I exit 1, since the loader has already shown its reason.

To make those reasons visible, TerminalPlatform takes the error stream and overrides ShowMessage. It first clears any progress line, then writes the text on one line (newlines turned into spaces) with the program prefix, and returns the base class answer. Progress is now shown only when err really is std::cerr and a terminal, so tests that pass a string stream do not get carriage returns mixed in. A palette file that fails to load throws a new FileError. It is caught silently with exit 1, again because the message is already out, while UsageError keeps exit 2.

--save takes its layout from the extension, and anything other than .fra, .fdz, .fpi or .fpz is a usage error at once rather than after a long render. Since .fpi and .fpz carry the picture, NeedFrame must also become true for them. The frame block then no longer returns early: --info prints first, then the frame, raw dump and picture are written, and after that the parameter and palette files. For a failed .fpi save I add a hint that the view may need more digits than .fpi holds, and point the user to .fpz. The help text gains the positional PARAMETER-FILE and the four options.

Elsewhere, ApplyStoredFields leaves the anonymous namespace and is declared in the parameter file header. The combined loader or PrintParameterInfo probably needs it. I still need to check that LoadAnyParameterFile, PrintParameterInfo, LoadPaletteFile, SavePaletteFile and the four Save functions exist with the signatures I call. An empty argument counts as a file name, which the loader will reject. An option missing its values at the end stays short, and OptionReader reports that.

Tests should pin down these cases. A file named after "-o x.png" is still loaded first, and options still override it. Two file names give exit 2. "--save out.txt" gives exit 2 before any rendering. --info writes key=value lines to out. "--save v.fpz" alone computes a frame. A failed palette load exits 1 with the loader message on err. A string-stream err never receives progress output.